The image hashing code manages its own file descriptor and OpenSSL digest context by hand. It has a private close-on-destroy file wrapper and a digest class with its own constructor, destructor and deleted copies. The same kind of wrapper is written again in the cipher tests, the test crypto helpers and the package test tool. The project already has shared file-system utilities. Opening files and freeing OpenSSL objects should behave the same everywhere, including path checks, close-on-exec and error text. Ownership should not be re-implemented in each file, where one copy can drift from another.

Right now `openFile` checks the path for an embedded NUL and fails with "invalid file path". Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO cannot hang the open. It wraps the raw fd in a heap-allocated `File` whose destructor closes it. It then calls `fstat`, rejects anything that is not a regular file, and clears the non-blocking flag with `fcntl`. It returns an `OpenFile` that holds a `unique_ptr<File>` and the size. `Digest` owns a raw `EVP_MD_CTX*` from `EVP_MD_CTX_new`, frees it in its destructor, deletes copying, and has `Init` check the pointer for null. Both classes are ownership boilerplate, and nearly the same code lives in the other places named in the task.

I want one movable fd owner and one open helper in the fs utilities, plus a generic handle template that takes the OpenSSL free function as a parameter. Then `OpenFile` holds a move-only fd by value, with no `unique_ptr` indirection. I can also return it as `OpenFile {std::move(fd), size}` rather than filling in a half-built struct. `Digest` keeps only its three methods. Its member is a handle initialised from `EVP_MD_CTX_new()`, and the destructor and copy rules come from the handle. `Init` still has to refuse a null context, so the handle needs a boolean test, and the calls to the EVP functions go through `.get()`. I could keep a `std::unique_ptr` with a deleter struct in each file, as the test helpers do today. But that is exactly the per-file boilerplate I want to remove.

The open flags need care. I am passing only `O_RDONLY | O_NONBLOCK`, which relies on the shared open adding close-on-exec itself. I need to confirm that it does, because dropping `O_CLOEXEC` here would let the digest fd leak into spawned processes. `O_NONBLOCK` must stay, for the FIFO reason given in the comment. The later `F_SETFL, 0` still clears it before the reader runs, since `ContextReader` now just gets `file.fd.Get()`.

The NUL check moves into the shared open. The behaviour stays: a path with an embedded NUL is still refused before anything reaches the kernel. The message changes from "invalid file path" to the shared wording. The space allocator test now expects `path "<...>/a\0b" contains a NUL byte`, so any image test that matched the old text has to change as well. Every early return after the open must still close the descriptor. With the fd owned by a local that is moved into the result only at the end, the fstat, regular-file and fcntl failure paths all close it through the destructor, as the old `unique_ptr<File>` did.

The other copies change along with this one. The cipher test's `Fd` class becomes a small function that opens through the shared helper and flags a failure with `EXPECT_TRUE`, and `get()` becomes `Get()`. The package tool's `decryptFile` drops its manual closes. It also reports the error from the shared open instead of "can't open package files", and checks the result of closing the output. The testing `PKeyPtr`, `PKeyCtxPtr` and `CipherCtxPtr` aliases move onto the handle template. `<unistd.h>` is no longer needed in this file, since nothing here calls `close` directly.

The tests should pin down a few things. A path containing a NUL is rejected with the shared message and never opened. A FIFO or other non-regular file is refused without blocking. A regular file still reports its exact size. The digests of a small file and of one above `cParallelFrom`, where the worker thread is used, still match known values. I would also like a check that the descriptor does not survive an exec, if the test tools make that easy.